Device-change messages that arrive while a dialog's device operation is running are handled in two separate ways. The base window polls on a timer until the worker stops, while the update and chip-load dialogs each keep their own queue and replay it when the worker ends. Every dialog should postpone device changes the same way, so that no dialog can forget to replay a postponed change or break a transfer that is still running.

Today CBaseWindow::handleDeviceChange calls deferConnectCheck when it is busy. That stores only the latest connectCheck and refresh pair in members, and it starts a QTimer that keeps firing until m_worker.running() is false. At that point it runs the check and calls refresh(false). Separately, CUpdateWindow and CChipLoadWindow each own a DeviceChangeDeferral. They call defer(message), and in workerEnded they loop over takeDeferred() to re-dispatch the queued messages through handleMessage. The result is two mechanisms, duplicated replay code in every subclass, and a timer the base class must remember to reset in its destructor.

I will move the DeviceChangeDeferral into CBaseWindow as m_changes. It is built with a predicate that asks whether m_worker is running, and subclasses reach it through deviceChanges(). Its header moves up to the ui directory. The base's busy path then hands a closure to deferUntilWorkerEnded, and that closure runs the check and then refresh(false). The subclasses pass a replay callback to defer, so their workerEnded no longer loops over takeDeferred(). The QTimer member, the kDeferredCheckMs constant and the destructor reset all go away. Tests should pin down several things. A change deferred while the worker runs must fire exactly once after it stops, and in order. Setting busy to false must replay queued messages through the callback. Nothing should be deferred when the dialog is idle. Whether the deferral polls or gets a signal, and how it handles several deferred closures, still needs a look in its own file.